The board window has grown into one class that lays out the cards, moves the keyboard cursor, keeps screen-reader focus and names in step, and decides what gets spoken and when. That makes the speech timing hard to reason about and hard to test on its own. I'd like the window to go back to handling menus, sizing and input, with the card display and the spoken feedback each living on their own. Players should hear exactly what they hear today. There is also a bug to fix: after a lone Alt hands the keys to the menu bar, Alt+N should still give Next Turn.

Today the window's constructor calls createCards, which builds a white board widget, one back per slot placed on a grid from kGridOrigin, kGridPitch, kBackSize and kFaceWidth, one face per slot stacked in front, then a CardCursor and an Announcer. The window also keeps cursorPosition_, focusedCard_, spokenFocus_ and promptDue_. It overrides showEvent, focusInEvent and changeEvent purely to drive CardNames, the screen-reader focus and the delayed prompt. onCardClicked and turnCardUnderCursor each mix game input with decisions about what to announce. Every concern is tangled with the others through those members.

I am splitting this along the seams the code already has. A board view will own the card widgets, the grid geometry and the cursor. It will emit cardClicked and faceClicked and expose backSize, a static cardBlockSize(n), the cursor, and back or face lookups for naming. A board speech object will take the session, the view and the window. It will absorb the focus syncing, focusCursorCard, promptWhenActive and speakPrompt, along with the event overrides that only fed them. The window then tells it what happened: gameStarted, pickComing, cardClicked with whether the card turned, spacePressed, cursorStepped. I could instead keep the speech inside the window and just move the widgets out. But the prompt-waits-for-activation logic is the part most worth isolating, and it needs activation and focus news that a separate object can watch for itself.

The cursor becomes smarter so the window stops tracking the position. CardCursor gets place(position, shown) and step(rowStep, columnStep, side), which clamps column and row to side minus one just as moveCursor did, and it emits moved so the view can put it over the card. It turns from a QFocusFrame into a plain widget hidden from screen readers, since the card under it is what reports focus. handleCursorKey reads the side from gCards, steps the cursor, then tells the speech it stepped. Space still turns the card under the cursor and returns early.

Face clicks change shape. The old slot took a picture value and looked up facePosition itself. The view knows where each face lies, so it should emit the position and the window just places the hidden cursor there. CardNames changes with the move. It now takes the view and reads backs and faces through it, and describe caches each back's and face's look so only cards whose look changed are renamed. That matches what the old comment promised at game start. The spokenLine, spokenResult and Announcer helpers can leave the shared screen-reader file, probably for the speech side. The sizing math in sizeForBoard must still come out the same once it goes through cardBlockSize and backSize.

For Alt+N: after a lone Alt the menu bar holds the keys, so the window's own key handling never sees N. I will install an event filter on the menu bar. It reacts to ShortcutOverride and KeyPress when isNextTurnKey holds, which already requires Next Turn to be visible. It accepts the override so the bar does not claim the key, and calls onNextTurnChosen only on the KeyPress, so one press gives one turn.

Tests should pin down a few things. Alt released, then Alt+N, gives Next Turn exactly once, and it does nothing when Next Turn is hidden. Arrow keys stop at the board edge for a given gCards. Clicking a face moves the cursor to that position. The window's fixed size for each board size is unchanged. The cursor widget is hidden from screen readers. Card names update only for cards whose look changed.